The pane views still carry a stop-gap: they refer to the layout rectangle as PixelRect, which is only a temporary alias of Rect that was kept until the views switched over. They also carry a whole-pane refresh path, left over from when undo and redo redrew every pane. Undo and redo are moving into a per-window edit session, so that path has no users. The views should speak the geometry's own rectangle type directly, and the stale refresh wiring should go, so that the pane code has one clear repaint path.

Right now CLogicView uses PixelRect everywhere it handles a layout rectangle: the return type of LayoutWindow, the preview frame in PreviewRect, and the window rectangle in paintEvent and OnRegionChanged. The geometry header defines PixelRect only as an alias of Rect, with a comment saying it stays until the views switch. I'm making that switch. I'm removing the alias itself rather than keeping it around, because leaving it invites new uses. Since it is a pure alias, nothing changes in behaviour. The header declaration of LayoutWindow and the tests that spell out PixelRect, in the pane-grid and child-frame tests, have to move to Rect too. Otherwise they stop compiling once the alias is gone.

The view also connects CViewCompanion::RefreshRequested to a plain update(). That signal exists only for RefreshAllPanes, which fires after undo or redo. CChildFrame::RepaintPanes is a second path for the same thing. Undo and redo availability now goes through a CEditSession owned by the child frame and passed into CViewCommands, so I'm dropping the companion's refresh signal, the unused BackDrawMode field, and RepaintPanes together. That leaves one repaint path for document changes: the canvas's RegionChanged, which invalidates only the changed rectangle. The connect in the constructor has to go in the same step, or it won't build.

The edge case I care about is that a document change after undo still reaches the panes through OnRegionChanged and not through a blanket repaint. I'll still need to confirm that the session's undo really emits region changes. The existing test that a changed cell repaints only its own rectangle should keep passing. The child-frame settings test should still find the screen matching the expected picture without calling RepaintPanes, which shows that ApplyViewSettings alone is enough to redraw.